Several lines in the transport code run past our line-length limit. One is the truncation inside HeaderLines::add; others are in DataTransfer::configure, the call to it from Transport::exchange, and a CurlLoop doc comment. Wrap or split them so the code is easier to read and passes the formatter. Behaviour must stay exactly the same.

HeaderLines::add cuts the value at its first '\r', '\n' or '\0', so a value cannot carry a header line of its own. It then appends "name: value" and a '\0' to text_. Today the find_if call and its lambda sit on one very long line. Wrapping the arguments would still read badly, so I'll pull the predicate out into a named local lambda, breaksLine, and rename the iterator to cut. That keeps each statement short and says what the predicate is for. The substr and append logic stays as it is.

The other overlong spots are pure reflow. I'll join the parameter lines in DataTransfer::configure, break the configure call in Transport::exchange before endBy, and rewrap the CurlLoop comment. No behaviour changes, so no new test is needed. The existing tests should still pin down that a value holding '\r', '\n' or '\0' is cut at the first one, and that a clean value passes through whole.